MessageRecord takes more memory per message than it needs. An archive keeps one record per message, so this overhead adds up. Today each record holds its text in a std::string, which can carry spare capacity and a terminator on top of the bytes the fields use. I want each record to hold exactly its field bytes and TABs and nothing more. Records must keep their current behaviour: they copy and move, compare equal exactly when their text is the same, keep the same ordering text, and return the same fields. A record that has been moved from should read as seven empty fields.

Right now MessageRecord keeps its fields in a std::string text_, with end_ recording where each of the first six fields ends (at its TAB). The constructor reserves room for the raw input sizes plus six TABs before it drops TAB, CR and LF. So when any of those bytes are dropped, the reservation is larger than the final text. Even apart from that, a std::string carries its own capacity word and a terminator byte. Because there is one record per message, that waste grows with the archive.

I'll replace the string with a std::unique_ptr<char[]> plus a uint32_t size_. The constructor then has to know the exact length before it writes anything, so it first counts the bytes each field keeps, adds the six TABs, and then allocates once with make_unique_for_overwrite. The existing 4 GB check now applies to that exact count instead of the raw total. I considered calling shrink_to_fit on the string, but it is only a request, and it would still leave the capacity word and the terminator.

A unique_ptr removes the implicit copy, so I have to write it myself. The copy constructor allocates and copies size_ bytes. Copy assignment goes through a temporary copy, and move assignment then takes it over. The moves exchange size_ and end_ back to zero. That leaves a moved-from record with a null pointer, so field() has to check for size_ == 0 first and return an empty view. That check is sound because a real record always holds at least its six TABs, so its size_ is never zero. order_text() changes to return a string_view, and operator== compares through it. Any caller that kept order_text() as a const std::string& no longer compiles, so it needs a look.

Tests should cover:
- field values coming back unchanged, including fields where TAB, CR or LF were dropped;
- copy and move keeping the text and its equality;
- copy assignment to self;
- a moved-from record giving seven empty fields and an empty order_text();
- a record with all fields empty having order_text() equal to exactly six TABs.